A splash window is coming, and it should open at the same spot the app window would: centred in the work area of the monitor under the mouse pointer, sized to that monitor's DPI scale. That placement logic is private to the app-window code today, so other shell code cannot reuse it.

Today cursorMonitorRect lives inside the anonymous namespace of the Windows app-window implementation. It reads the pointer position, picks the nearest monitor, and takes its work area, falling back to a 1920×1040 box when GetMonitorInfoW fails. It gets the scale from GetDpiForMonitor if shcore.dll provides it, otherwise 1. It then returns centredIn on that work area. The splash code needs the same rectangle and scale. Copying the function into the splash would create a second DPI path that could drift, so I am exposing this one instead.

I will move the function out of the anonymous namespace, keeping its body unchanged, and declare it in the header next to focusAppWindow. The header has to include shell/app_window_logic.h, since Box is probably defined there. The comment will say the function works on Windows only. The non-Windows stub provides no cursorMonitorRect. Its splash factory returns nullptr, so portable code should not call this function. The splash frame tests cover the drawing; the placement itself is hard to pin down without a real monitor.